The network assessor and the SVM evaluator each have their own copy of the folder-scanning report. That report lists every .jpg entry scoring above the threshold, followed by an "N/M are blurred" summary. The two copies are nearly line-for-line the same. They need to stay in lock-step so both tools treat matching entries, undecodable files and empty folders the same way, but keeping duplicated code in sync is error-prone. I want one shared behaviour that both modes use, with the output left exactly as it is.

Right now `assess_folder` in this file lists the directory and skips names without a .jpg suffix. It counts every remaining entry, even one that fails to decode and so scores 0. Any score above LIST_THRESHOLD gets a line with the score and the path. The "blurred/total are blurred" summary is printed only when total is above zero, and an unlistable folder prints nothing. `evaluate_folder` on the SVM side does the same thing, calling `score_image_file` instead of `net_assess_file`. The only real difference between them is the scoring call. So I'll move the loop into the scoring module as `report_blurred_in_folder`, which takes a `std::function` that maps a path to a score. Each caller then passes a lambda that captures its own model and RandomState. A lambda plus std::function is simpler here than a template or a virtual scorer interface, and the cost of the indirect call is small next to decoding a JPEG. The header needs <cstdio> and <functional>, and the implementation needs platform.h.

The edge cases have to survive the move unchanged. An entry named x.jpg that is a directory still counts toward total. A folder with no matches prints no summary. The threshold stays strict (>), and output keeps directory-listing order, which the new header describes as ascending byte order. Tests for both the network and SVM folder modes should check that output matches byte for byte, including the empty-folder and undecodable-entry cases.